The CSV export and mail buttons in the diary form each assemble the selected trips on their own. They reach into the diary's sort order and mark state to do it. Both commands should get the marked trips from the diary. They should also apply one shared rule that drops lines too short to name a trip, so the two exports cannot drift apart.

Right now SB_DEO_CSVClick and SB_MAILClick both call CollectMarkedEntries with app_.trips.list, diary_.order() and diary_.marks(). That means the form knows how the diary stores its ordering and marks, and it repeats the same assembly in two places. I want the diary model to answer "which lines are marked, in table order" through MarkedLines. A separate SelectedTripLines step then filters out lines too short to be a trip. That split keeps the marking concern inside the model. It also makes the "usable trip line" rule a named, reusable function, instead of passing raw order and mark vectors around. The empty check stays as it is: if nothing usable remains, L_MSG still shows select_one_or_more.

The form needs to include the new header. The old marked_entries header may become unused, and its other callers still need a look. The test should pin table order under a descending date sort. With four marks set to true, false, true, true, MarkedLines should yield three entries. After the short line is filtered out, only the two valid trip lines should remain, newest first.